The "gap wider than two spaces becomes a tab stop" rule is defined separately in several places of the DOCX exporter: run merging, text boxes and paragraph building. The copies can drift apart, and then one line splits differently depending on which path handles it. The threshold should be defined once and shared.

Today `_findMergeRunArray` keeps its own `kTabGapSpaces` of 2.0. It stops merging runs once a gap exceeds that many word spaces, so the piece after the gap is left for the layout to place at a tab stop. The text box exporter and the row and paragraph code each define the same value with their own comment. All three agree now, but nothing ties them together. If someone tunes one copy, a line could merge into spaces here and still be tabbed elsewhere, or the other way round. I'm moving the value into the shared header next to `QVDocx_GlyphOverlap` as `kQVDocxTabGapSpaces`, with the combined rationale from the old comments, and replacing every local copy. In the text box file, `boxParagraphProperty` also drops its defaulted `before` argument; its callers need a check.

Behaviour should stay exactly the same. The comparison stays a strict "greater than" on the same value, and the 1.0 word-gap check is unchanged. A test should cover the edge: a gap of exactly twice the word space still merges with a single space here, and a slightly wider gap ends the merge.